The reservation tests, like several other test and source files, do not follow one consistent layout. Some trailing comments have two spaces before the `//` and others one. Some one-line loop bodies sit on the same line as the `for`. Some long statements run well past the width the rest of the code keeps, and there is a stray double blank line. The file should be brought to the project's single formatting style so that later edits produce clean, reviewable changes. The tests' behaviour must stay exactly the same.

The `Reservations` fixture and its tests work. The problem is only layout. `SetUp` passes the translation table to `ResetHall` as a packed initializer that wraps partway through an entry list. The `SCOPED_TRACE` in the tick test is one very long chained call on `QTime::fromMSecsSinceStartOfDay`. Trailing comments such as "its own note keeps its title" and the case-table notes in `OverlapsIncludeEnclosureButNotTouchingEnds` use two or more spaces before `//`. There is an extra blank line before the "Deleting the first row" block, and the closing `}  // namespace` uses the same two-space form. None of this is wrong for the compiler. It just disagrees with how the surrounding code and the other files are meant to look, so every hand edit risks whitespace churn.

The cause is simply that these files were written by hand, or formatted under different settings, before one style was applied everywhere. The rule I am following is the one the rest of the code already leans toward. Trailing comments get a single space before `//`. Loop bodies go on their own line. A chained call that does not fit breaks before each `.` with continuation indentation. Where a braced initializer cannot fit on one line, it is rewrapped, and the `ResetHall` list becomes one pair per line. The line width appears to be about 120 columns, judging by where lines break and where a condition like `IsBuiltInName` can be joined. Aligned trailing comments in the `Case` tables stay aligned, just one space tighter.

I am applying the formatter mechanically, not fixing spacing by hand. That way the result is reproducible and the next run over these files is a no-op. Hand-tuning only the worst lines would leave the same inconsistencies to creep back, and a reviewer could not tell a deliberate change from drift. I am not changing any identifiers, string literals, expected values or test logic. In particular, the Russian messages like "Не все данные внесены" and "Налагается" stay byte-identical, because the tests compare against them.

A few details need a close look. In the `cases[]` table of the tick test, the formatter realigns columns, so `{At(19, 0), true, true}` gains padding. That is whitespace inside a braced list and does not change the values. Cyrillic text inside literals counts toward line width, so wrapping near those lines could differ from what the raw character count suggests. I will check that nothing splits a literal. Comments that were column-aligned should still read clearly after losing a space.

The same pass has to cover the other files that share the style. The day-close tests, the stations tests and the expression parser all get the same treatment: loop bodies on their own lines, single-space trailing comments, and long initializers or conditions rewrapped. Otherwise the codebase stays split between two styles. I will leave any file I have not formatted for a separate pass rather than touch it halfway.

For verification, nothing new needs pinning down, since behaviour must not move. The whole test suite should build and pass exactly as before. The `OverlapsIncludeEnclosureButNotTouchingEnds` boundaries, the 45.5/45.7 and 14.3/14.5 second thresholds in the tick test, and the sort-and-delete expectations should all be unchanged. I will also rerun the formatter on the result to confirm it reports no further edits.